Choosing a memory from the shifted memory keys works differently from the other modal dialogs. The engine formats the ten values, hands them to the host, and interprets the end code the host returns. Any end code outside the ten buttons counts as memory 0, so a stray control silently stores into, adds to or recalls memory 0. Select Memory should be driven the same way as Financial Rates, so that the Qt, CLI and test hosts all behave alike. A code that isn't one of the ten memory buttons should choose nothing.

Today the view interface has `selectMemory(title, values)`, which returns an optional end code: 48 + k for memory k, and nothing on cancel. The engine turns that code into a memory index. The test parameters show the result: an end code of 200 or 47 lands on memory 0 and stores 6 there. The Qt `SelectMemoryDialog` builds its buttons and edits itself and returns `exec()`'s code. The CLI host converts a digit token to its character code. Each host duplicates the layout knowledge, and the engine is left guessing about unexpected codes.

I'm moving Select Memory onto the model-dialog pattern that Financial Rates already uses. A model owns the title, the value texts and the button ids, and decides what a click means. Hosts bind controls and report clicks. The view method becomes `runSelectMemoryDialog(model)`, which returns true only when a memory's button ended the dialog. I considered keeping the end-code interface and only tightening the engine's range check. That would leave the Qt host still laying out its own ten rows, so a shared model is the better fix.

In this test file, the fake view implements the new method. It initialises a `FakeDialogView` from the model, then captures the title and the ten texts from `kFirstValue + k`. A missing answer returns false, as a cancel. Otherwise it passes the answer to `clicked` and returns whether the form ended. The dialog count and the check that power-off is suspended while the dialog runs stay as they are. The two boundary cases flip meaning. A control id above the buttons (200) or below them (47) must now choose no memory, leave it at 0.0, and keep the display at "6". Cancel cases should still change nothing, and in-range answers like 52 and 57 should still reach memories 4 and 9. The fuzzing view and the CLI host need the same conversion, and the Qt dialog should derive from `ModelDialog`.